Each platform's window gadget (Windows, GTK and headless) carries its own copy of the same window behaviour: the menu tree and menu bar, pop-up menus and their "MenuAction" events, status text that comes back without the padding a resizable window adds, minimum and maximum sizes, client-to-frame coordinate conversion, the window class, mouse sensitivity that windows never take, and the opt-out from group layout. The copies can drift apart, and each fix has to be made three times. This behaviour should live in one place shared by all platforms. Each backend should keep only what is truly native, and what scripts see should not change.

Today TWindowsWindow implements DoLayout, SetSensitivity (it masks off bit 0 before calling TGadget), Class, isControl and SetMinimumSize/SetMaximumSize, and it keeps _minwidth, _minheight, _maxwidth and _maxheight. The header notes that a maximum below the minimum means none. Both size setters store their pair and then call ApplyStyle with the current GWL_STYLE. The maximum setter first strips WS_MAXIMIZEBOX. ConvertToContainerDimensions returns 0 unless the window has WindowClientCoords. Otherwise it adds the status line, toolbar and AdjustWindowRectEx frame and returns 1. The GTK and headless windows declare the same slots with comments to the same effect, so the logic is triplicated.

I plan to pull this into a template, TPlatformWindow<Gadget, Menu>, that derives from each backend's gadget class and knows its menu type. It owns the limits, the menu, the status text, the pop-up extra, the sensitivity mask, Class, isControl, DoLayout and the WindowClientCoords check. A non-template base would lose the typed Ref to TWindowsMenu or TGtkMenu, and each backend would have to downcast. Each platform then supplies only protected hooks: ShowStatusText, ApplySizeLimits, TrackPopup, ShowMenuBar and AddFrame.

On Windows, ApplyStyle becomes ApplySizeLimits(bool maximum). It reads GWL_STYLE itself and clears WS_MAXIMIZEBOX only when called for a maximum. It then clears WS_THICKFRAME when FixedSize() holds, or sets it when the style is WindowResizable. FixedSize has to mean exactly what the old equality test meant: both maximum and minimum widths equal, and both heights equal. I need to check that the shared version keeps this, including the default maximum of -1 against a minimum of 0. AddFrame drops the style guard and the return value, so the shared caller must keep returning 0 without WindowClientCoords and 1 with it. Rethink still calls ConvertToContainerDimensions, which now comes from the base.

The headers have to include their menu headers instead of forward declarations, because the template needs complete types. Tests should pin down the following. A window with equal limits loses its sizing border and a resizable one gets it back. Setting a maximum removes the maximise box. The status text reads back unpadded. A pop-up choice raises "MenuAction" with the given extra. Client-coordinate windows get frame dimensions while others are left as they are. Class and sensitivity should be the same on all three backends, which the headless one can check.